Several treemir tests hard-code forward-slash paths, both in their command-line arguments and in the messages they expect back. On platforms whose native separator differs, they fail even though the tool behaves correctly. The tests should hold on every platform the project builds for.

In the Safety test SourceInsideDestinationIsRefused, each refusal case passes forward-slash paths such as D/a/b and L/b to treemir. It expects stderr to echo them back, minus any trailing slash, in "source … lies inside destination D". The tool probably reports paths with the platform's native separator. On a system where that separator is not a slash, both the argument form and the expected text are wrong. The scan-notice test in another file has the same problem with t.D + "/skip.txt".

I'll route the multi-component arguments through the native() helper and build the expected messages from native() too. I also want the trailing-slash case covered: it should give native("D/a/") and native("D/") as arguments and expect the stripped native("D/a") in the message. Single-component names like "D" need no conversion. I'm leaving the D,D case and its scan_line expectations as they are, since scan_line may already normalise paths; that still needs a look. The tests should pin the exact separator in the echoed path, so a mismatch shows up on any platform.